There is no way today to ask a project model, independent of saving, what is wrong with its content. Element warnings, scale warnings and a screen crowded past the Vexa element limit surface only as a side effect of writing the project file. I want the model to report these problems itself, one readable line per problem, for the first page. Each element line should say which element it is and where it sits. The capacity line must read the same as the notice the writer produces, so the two never disagree.

AbstractModel keeps its pages in m_pages and can already tell whether any scene is modified and mark them clean. It cannot summarize problems. The writer counts elements inside the screen and flags an over-capacity result, but that check lives in the save path. So a caller wanting the same information would have to write the project first. I will add a const Findings() that walks the first page's FacetraScene and returns a QStringList. It returns an empty list when there are no pages.

I iterate rScene.items(Qt::DescendingOrder) so the lines follow the project file's element order, topmost first. I skip anything that FacetraGraphicsItem::FromGraphicsItem doesn't resolve or whose type() isn't ItemTypeElement, because groups and the scale are not elements. Each warning gets a prefix built from GetTypeKey() and scenePos() rounded with toPoint(). Elements whose IsInsidePage() is true are counted. Scale warnings come separately through GetScaleItem(), prefixed by the scale's type key. When the count exceeds ModelVexa::Capacity, meaning strictly greater so exactly the capacity is fine, I add one line. I build it from ProjectWriter::CapacityTitle() and CapacityText() rather than restating the wording, so the model and the writer cannot drift apart. Those accessors probably need to exist or be made public on ProjectWriter, which still needs a look. The header needs the declaration and a comment describing the line format.

The existing writer test should also check the Findings() lines containing "Vexa capacity exceeded". It should assert that their count equals the writer's overCapacity notices. When there is a notice, it should compare the exact text against the writer's inside count. That pins down both the threshold and the shared wording.